When two programs use the same emulated Video4Linux2 camera file, neither can tell that the other has a node open. On real hardware a program can watch a device node to learn when some other process opens or closes it, for example to see that a camera has become busy. Emulated cameras need the same thing, with a descriptor that can be polled and a count of other processes' opens that leaves out the caller's own.

Right now KernelCore only knows what its own process has done. Each camera's device keeps the files this process has open, and the device watches report cameras appearing, but nothing about other processes crosses the shared camera file. I want a folder beside the file where every process publishes how many files it holds for each node. That is a NodeUsers object built from file_->Path(), so only a file-backed core has one. Watching that folder with a FileWatch gives a real descriptor for poll(2), with no timer. I prefer a folder to writing counts into the emulation file itself because the file holds the cameras' state and writes to it would wake every reader.

The core keeps the watches in openWatches_, keyed by descriptor, next to watches_. Each one stores its NodeUsers::Key so that capture and metadata nodes are counted apart. WatchOpens resolves the path after Sync() and returns -ENOENT if no camera's node matches. Without a file it returns -ENOTSUP. PublishOpens has to run whenever this process's opens change, and in the destructor after files_ is cleared so that a process leaves a zero count behind. I still need to check where open and close call it. Tests should cover two cores on one file: opening a node in one makes the other's watch readable and report one other open file, closing it brings the count back to zero, and a core's own opens are never counted.